The shape preview comes out entirely grey for a frame that is one pixel wide or one pixel tall. The preview always greys out the frame's last row and column, and in such a frame that is the only row or column, so none of its pixels ever show. These thin frames should display their real pixels, while larger frames keep their grey last row and column as they do now.

Today RenderShapePreview clamps each sampled row and column to the frame's last index, lastRow or lastColumn, and skips any sample that lands there. Skipped samples keep the image's background, which is the grey. When m_width or m_height is 1, the last index is 0, so every sample is skipped and nothing of the frame is drawn. I want to keep the rule "last row and column show grey" but move the grey index one past the end when the dimension is 1. Then no real pixel is suppressed, and samples that scale past the single pixel still clamp to that index and stay grey.

This creates a hazard. The grey index can now equal m_width or m_height, which is outside the pixel data. So the skip has to happen before any byte is touched. I move the row test ahead of computing rowBytes, and this also avoids re-testing the row for every x. The column test stays before the pixel pointer is formed. A 1×1 frame needs both guards. A test should check that a 1×N and an N×1 frame show their pixels with grey beyond them, and that a 1×1 frame shows its pixel. It should also check that frames larger than one pixel still grey the final row and column.